A list's name that is not UTF-8 is code page 932, yet on a terminal its bytes pass through unchanged. A stray 0x9B, the one-byte CSI, can then drive the terminal, and the characters show as mojibake on a UTF-8 terminal. On a terminal such names should show in the terminal's own form, with '?' for any byte that makes no character. Names typed on the command line should keep their bytes, except for whatever could drive the terminal.

Today show_name takes the form and the terminal flag and decides per call whether the name is UTF-8. Any name that is not UTF-8 keeps its bytes, and on a terminal only a byte below 0x80, or a UTF-8 character among its bytes, that drives it becomes '?'. A byte like 0x9B gets through. The fix separates where a name comes from, so show_name now takes a NameShow built by name_show, which is told whether non-UTF-8 bytes are code page 932. Every caller must move to that, including the `shown` helper here. Its names come from a list, so it passes true.

The buffer in `shown` also has to grow. The old claim that no name shows longer than it is held stops being true once code page 932 is converted to UTF-8 on a terminal. A half-width katakana takes one byte in code page 932 and three in UTF-8, so 3 * name.size() + 4 is enough for one call to take the whole name. Tests should pin that a one-byte CSI in a list's name shows as '?' on a terminal. They should also check that the same name passes through a pipe as its bytes. Code page 932 characters, single-byte katakana included, should convert fully on a UTF-8 terminal.